When a host block has already been filled, the block loop can still go round once more and ask the engine to render zero frames. Asking the output FIFO for no frames, or a negative count, should do nothing at all. A note-on stamped exactly at the block's end should still play on the next engine step. One stamped beyond the block should still be dropped.

In `takeFromOutputFifo`, `outputFill_` drops by `n` and each channel's `fifo` pointer is set up from `outputRead_` whatever `n` is. With `n` at zero that is pointless work on the caller's buffers. With a negative `n`, `outputFill_` would grow. I will return at once when `n <= 0`. That guard also lets me use `std::memcpy` for the non-accumulating copy without worrying about a zero length or an edge pointer, because the call only happens with a positive count.

The root cause is in `renderHostBlock`. After `notes.playDue(position, play)`, the loop goes on even when `position == frames`. I will break there when `frames > 0`, after `playDue`, so a note due at the block's last offset is still handed over. The glide tick then runs only for real engine steps. The test should check that a note-on at frame 512 in a 512-frame block is pending after the first render and held after the second. It should also check that one at 600 leaves nothing pending or held, with an all-notes-off between the cases.